In the host editor sheet, assistive tools cannot operate several controls. Using a switch's toggle action on "Agent forwarding", "UTF-8 locale" or "Mosh" flips the switch on screen, but the form never records it, so the saved host keeps the old value. The "Saved keys" button advertises a show-menu action that does nothing. When an assistive tool presses a key in that menu, the key is chosen but the menu stays open. Screen-reader and automation users need these controls to behave as they do for mouse users: switches that save what they show, a menu that opens, and a choice that closes it.

Right now the three switches for agent forwarding, UTF-8 locale and Mosh are wired to `QAbstractButton::clicked`. An assistive tool's toggle action changes the checked state without any click, so `clicked` never fires. The switch looks flipped, but `m_body` keeps the old flag, and saving writes the stale value. The "Use SSH agent and default keys" switch just above already listens to `toggled` and skips the call when `on` already equals `m_body->form().useAgentAndDefaultKeys`. I'll give the other three the same shape: connect to `toggled`, and call `setAgentForwarding`, `setPreferUtf8Locale` or `setPreferMosh` only when the value differs from the form.

That guard matters. `toggled` also fires when the sheet sets the switches from the stored host. Probably the body then re-syncs the switches when its form changes. Without the comparison, loading a host could push a redundant set, or feed back into itself. I'll also reword the comment on the agent/default-keys switch so it plainly covers all the switches in the sheet, not only that one.

The saved-keys control is a `QToolButton` in `InstantPopup` mode. Its accessible interface offers a "show menu" action, but for a tool button whose menu pops up at once, that action doesn't open anything. A `QPushButton` with a menu set instead exposes an accessible action that actually opens the menu. I could keep the tool button and change the popup mode, or add a custom accessible action, but the push button is the smaller change and matches the key button beside it. I'll give it the "outlined" variant property and a pointing-hand cursor so it still looks like a secondary control. The accessible name and tooltip stay "Choose a saved key". The change of type has to be reflected in the header for both the member and the `savedKeysButton()` accessor. Callers that relied on `QToolButton`-specific API still need a look; `menu()` exists on both classes.

Inside the menu, an assistive press triggers the `QAction` but does not close the menu the way a mouse release does. So the triggered handler will capture the menu and call `hide()` before setting the private key path. Hiding an already-closed menu is harmless, so mouse users are unaffected.

The same `clicked`-versus-`toggled` problem shows up in other widgets, and I'll fix them in the same spirit: the SFTP auto-upload switch, the hosts-sidebar toggle in settings, the appearance preset chips, and the navigation rail's button group. Where the code itself sets the checked state, that must not count as a user choice. That means a redrawing flag around the chip redraw, a signal blocker in `setSelectedIndex`, and a value comparison for auto-upload.

Tests should do three things. First, drive each of the three switches through the accessible toggle action, then check that the form carries the new Mosh preference and that the saved host has agent forwarding on and UTF-8 locale off. Second, assert that the saved-keys button lists the show-menu action, that invoking it actually shows the menu, and that pressing the "Laptop" item sets the key and hides the menu. Third, parameterise the chip test over a tap and an accessible toggle. A shared toggle helper for tests keeps all of this uniform.